The source tree is arranged loosely. Window code sits in top-level folders such as captions, link, pictures and tests. Shared settings code like SaveFiles and StartLists lives under main. That makes it hard to tell UI from core logic. We want a clearer layout that separates windows from core settings code, with every build still working.

Form1's parts currently pull in their helpers by short paths: "captions/Form1Captions.h", "link/Form1Link.h", "pictures/Form1Pictures.h", "tests/Form1Tests.h", and "main/Form2.h", "main/SaveFiles.h", "main/StartLists.h". In the new layout, window-facing code goes under windows/ (captions, link, pictures, form2, and devicetests for the old tests folder), and settings persistence goes under core/settings. Form1.h, BoxChecks.h, ProgramName.h and the platform headers stay where they are. I'm only fixing paths here, with no behavioural change, so the include order and every symbol stay as they are.

Every translation unit that includes a moved header has to be updated in the same step. That covers the sibling Form1 files, the new Form1Link sources and their test, and probably the build's source lists too. Otherwise the build breaks on the first stale path. The test is a clean full build plus the existing suite, including the PortChoice cases.